The import recognises a key line only in the exact form it writes itself: the code, ':', then one space. A catalog edited by hand, for example "en : Open" or "en:Open", therefore has its key lines read as translations. Messages then go unfound or get duplicated. The import should recognise key lines the way the format and the merge tool do, so that both tools agree on which lines open a message.

Today the import's read rules choose KeyLine::as_written. With that rule, is_key_line in the reader tests that the content starts with the key language followed by ": ", and it slices key_text from a fixed offset. CatalogLines mirrors that assumption in key_text_of, which takes the text from key_language size plus 2. MessagePlacer keeps its own check built from language_prefix and a ':'. So three places each encode "exactly code, colon", two of them with the space. The reader test shows the result: under kImport, "Open" and "Close" come out as text and not as key.

I'd rather drop the KeyLine option entirely than flip the import's setting. Once both tools read as_read, the option and its two branches would sit unused. Then key_text has to come from the reader's parse and not from an offset, so CatalogLines stores key_text and a key flag per node in a new classify step, and MessagePlacer asks CatalogLines instead of re-parsing. insert_after still skips classification. That is fine only because inserted lines are translations or plural lines, and I'll note that in a comment. The reader test should now expect key(Open) key(Close) under the import rules as well.